The console's message box and the timed-wait dialog open as separate frameless top-level windows. Each run places itself by mapping an offset from the console to screen coordinates. They should instead appear inside the program window, over the console: the message box centred, the wait dialog at its fixed spot. They should follow the frame, hold back input to what lies beneath, and keep the frame's timers running. Runs that overlap must wait their turn and keep their own text. A wait that is ended before its turn must never show.

Today CTarn_MessageDlg derives from QDialog with the Dialog and FramelessWindowHint flags and calls setFixedSize(kWidth, kHeight) itself. In showEvent it resets the XHTML text, sets it to m_strMessage, and moves itself to the parent's mapToGlobal of the centring offset. It then calls QDialog::showEvent and redraws. CTarn_Progress does the same with kOffset. Because both are real top-level windows, their placement is only correct at the moment of showing. Nesting and queuing of runs are left entirely to QDialog.

I am moving both onto a shared overlay-dialog base that takes the parent and the fixed size. Each dialog then supplies only two things: its offset within the anchor widget, and what to refresh once a run is actually on screen. For the message box the offset is the centring offset, computed from Anchor() instead of parentWidget(), and QPoint() when there is no anchor. OnRunShown does the text reset and redraw that showEvent did. I keep it tied to the run becoming visible, not to exec being called, so a queued second run shows its own text rather than overwriting the first one's. m_strMessage leaves both headers, so callers probably reach it through the base now. The OK lambda calls done(1) instead of done(QDialog::Accepted), because QDialog is no longer the base.

Tests should run the dialogs inside a COstrelDlg with a console open and pin down several things. A second exec issued while the first is up waits, then shows its own text, and both return 1. The frame's timer keeps ticking while a dialog is up. A progress run ended with done(0) before its turn never shows a frame. Input beneath is held back. Restoring the frame keeps the page and the wait. The console going away while its dialog is up needs handling.